The machine facts report the available processor count and executable path as they were when the process started. If processors are taken online or offline while the monitor runs, the report keeps the old count. Reports should follow the current online count. Processor-use percentages should still be measured against a count that stays fixed for the process.

Right now logical_processor_count computes sysconf(_SC_NPROCESSORS_ONLN) once inside a static lambda, never returning less than 1, and then hands back that cached value. MachineFacts copies it into processors_ at construction and returns that from available_processors. So the reported count never changes after startup. The executable path is also computed once into executable_.

I don't want to drop the cache in logical_processor_count, because processor use "of the whole machine" is divided by it, and that base must stay the same across samples. So I'll split the work: a new online_processor_count does the sysconf read on every call and keeps the floor of 1, and logical_processor_count keeps its static value by initializing it from that function once. The header comments need updating to describe both. In MachineFacts, available_processors should call the per-call function, and executable_path should read platform::executable_path each time instead of using a cached member. Each call reads a small /sys file, and I accept that cost. A test should check that online_processor_count returns at least 1, and that logical_processor_count gives the same value on repeated calls.